The command-line tool can list ports, probe meters, stream one meter and show or set a meter's configuration. It cannot run an unattended acquisition. Recording data to a file still takes the desktop window's acquisition. Users want a `record` command that writes the same file the window records, from every meter that answers. It should take a path prefix and a sampling period, and run either for a duration or between a local start and end date-time. Stopping it with Ctrl-C or SIGTERM should leave the last line whole and every meter stopped.

This header is the interface between the command-line parser and the implementation. Right now it declares Ports, Probe, Stream and the config commands, with StreamOptions as the only option struct. There is no entry point for recording. So I am adding a RecordOptions struct and a Record function shaped like Stream: options in, a const std::atomic<bool> stop, and out/err streams. The signal handling and the g_stop flag the parser already uses can then drive it directly. The comment on Record spells out the stop contract: the same as "Stop Acquisition", meaning the last line whole and every meter stopped.

RecordOptions carries prefix, period and duration in seconds as int32_t, which is why cstdint is included. It also has a byTime flag with start and end as std::time_t, which is why ctime is included. An empty ports vector means every listed port, as in Probe. firstReadingWaitMs defaults to 5000 and bounds the wait for each meter's first reading, so a silent port cannot stall the run forever. Period defaults to 1 and duration to 60.

The parser needs to turn "YYYY-MM-DD HH:MM:SS" into local time, so I am also declaring ParseLocalDateTime here. It returns false on invalid dates, and 30 February must be rejected rather than normalized. The parser calls it for both ends and exits 1 with "Not a date and time". Tests should pin down the following:
- A missing prefix, a half-given time window, or a duration given together with a time window each exit 2 with the usage text.
- A zero period or a non-numeric duration exits 2.
- A bad date exits 1.
- A non-serial file exits 1 with "No meter answered on the 1 port probed" and writes no file.